The lean CLI tests spawn programs and capture their output in three places, and each one has its own copy of the popen/fread/pclose loop. Some of them also run programs other than the main CLI. Running any program with arguments should go through one shared helper, so the capture logic lives in a single place and the tests stay short.

Today RunCli builds a shell command from PlakoraCli, the arguments and "2>&1". It reads the whole pipe into TCliRun.Output and stores WEXITSTATUS of pclose in Status. Status stays -1 only if popen itself fails. The lean CLI test repeats this loop twice by hand. LoadedLibraries prefixes LD_TRACE_LOADED_OBJECTS=1 and throws away the status. The render-help test inlines the loop for RenderProgram and asserts that the pipe is non-null. Both copies exist only because RunCli hard-codes the program.

I'll generalise the existing body into RunProgram(Program, Arguments) and keep RunCli as a thin wrapper, so existing callers don't change. Program is still the start of a shell command, so environment-variable assignments can precede the binary. LoadedLibraries then passes the prefixed string with empty arguments. That leaves a trailing space before the redirect, which the shell ignores. One behaviour changes: when popen fails, the render test no longer stops at the null-pipe check. It fails on Status instead, because Status stays -1, which is fine. The tests should keep checking that render help exits 0 and that its usage line matches the CLI listing.